The benchmark times the two "Chart All Samples" charts only as whole steps. Each of those steps mixes the database summary query with chart building and painting, so it is unclear which part is slow. The benchmark should report the query and the painting as separate timings, so that work on speeding up the charts can aim at the right part.

In main, the benchmark times "Chart All Samples, mean and range" and "Chart All Samples, two variables" as single blocks. Each block calls summarize_records and then draws the chart. The charting code is being reworked for speed: the mean marks in the band chart become a line instead of thousands of scatter markers, and the xy chart switches to rectangle markers above 1000 points. To judge that rework, I need to know how much of each step is the query and how much is painting. I am adding an indented "  of which the summary query" timing before the mean-and-range block. It runs only summarize_records for Prcp.

For the painting side, I run the Prcp and Q summaries once, outside any timer. Then I time only draw(build_xy_chart(...)) under "  of which the painting", with a fresh ids vector each time. Keeping the queries outside the timer makes that figure pure build-and-paint. I keep the existing whole-step timings so the parts can be read against the totals. The indentation shows they are breakdowns, not extra steps. The extra query runs cost some benchmark time but change no results.